The style-value conversion helpers in the LVGL compatibility layer are declared partway through the extern "C" block, just after lv_obj_get_style_prop. Code earlier in that block cannot use them, so it has to build lv_style_value_t by hand or stay out of reach of the typed accessors. The templates also use std::is_same_v and std::is_pointer_v, which probably compile only because some other header pulls in type traits. I want the helpers usable anywhere in the C-facing section, and the file to build on its own includes. The new layout and theme tests read and write style properties through this layer.

Today the file has three pieces of conversion machinery in an anonymous namespace. The toValue overloads pack an int32_t, an lv_color_t or a const void* into an lv_style_value_t. The fromValue specialisations unpack one back into int32_t, uint8_t, bool, lv_color_t, const lv_font_t* or const int32_t*. The wrap template picks the right toValue with if constexpr. That namespace opens only after lv_obj_get_style_prop, inside the extern "C" region, right before the QV_LV_STYLE_PROP_NUM macro is redefined to stamp out the typed getters and setters. Because C++ needs a declaration before use, nothing above that point can call these helpers.

Where they sit is a problem because the layer keeps growing. Theme setup, direct style queries and the prop functions before lv_obj_get_style_prop all deal in lv_style_value_t. The new tests check radius, pad_row, border_color and bg_opa from the theme, and set min/max height, pad_gap and flex_grow. Any helper code feeding those paths should reuse the same packing rules rather than duplicate them. Separately, wrap relies on std::is_same_v and std::is_pointer_v. Among the includes at the top I only see algorithm, cstdlib and cstring. So the file probably compiles only because type_traits arrives through another header, which can stop on a different standard library.

My plan is to move the whole anonymous namespace, unchanged, to just after the closing of namespace Toolkit and before using namespace Toolkit and extern "C". I'll also include <type_traits> explicitly. I considered forward-declaring the helpers near the top and leaving the bodies where they are. That splits one small unit across the file for no benefit, and the fromValue specialisations would need their own declarations. Moving the helpers into Toolkit is another option, but it would widen their visibility beyond this translation unit. An anonymous namespace at file scope, outside the extern "C" braces, also keeps C++ templates out of the C-linkage block.

Edge cases are mostly about not changing behaviour. The bodies stay byte-for-byte the same, so the uint8_t and bool narrowing in fromValue and the int32_t cast in wrap behave as before. Moving the helpers earlier could cause name clashes with Toolkit symbols. The namespace closes before using namespace Toolkit, so unqualified lookup of toValue inside it still finds only its own overloads. I still need to check that nothing in Toolkit declares a toValue or wrap that the macro-generated accessors could pick up ambiguously.

Tests should pin down round trips through the generated accessors. A numeric property like radius, a colour like border_color compared via lv_color_to_u32, an opacity like bg_opa, and a grid descriptor array pointer should all come back exactly as set or as the theme provides. The layout tests for flex grow and grid fractions then cover the pointer path end to end.